The GigE bootstrap register addresses are defined piecemeal. The Genicam camera class reads the model name and the description-file URL through its own local constants, and the bus manager and session each carry their own copies for privilege, user name, model name and stream packet size. The addresses should live in a single shared definition that every GigE component uses, so they cannot drift apart.

Today cTqGigEGenicam::Build reads the model name at regModelName, and LoadCameraDescription reads the first URL at regDescriptionUrl. Both are constants defined somewhere near this class, and they duplicate what the bus manager (modelNameAddress, userNameAddress, privilegeRegister) and the session (regStreamPacketSize, privilegeControl) define on their own. Nothing ties these copies together. A wrong value in one place would only show up as a bad model string or a failed URL parse on that one path. I'll include the shared bootstrap header and read through BootstrapRegister::ModelName and BootstrapRegister::FirstUrl. The read sizes and the fallbacks stay exactly as they are: an empty model on a failed read, and StatusPlatformFailure when the URL read or the parse fails.

The other files move to the same header in the same pass. After that, the old local constants in this file probably have no users left and should be deleted rather than left to rot. I still need to check that nothing else in the file refers to them. A test should check that the header values equal the old literals, and that Build and LoadCameraDescription still read from the same addresses with the same lengths. A mocked MemoryRead that records its addresses would pin this down.